When memory runs out just after an edit, undo/redo step, drop or replace-all has changed the text, each route recovers in its own way. The restored selection can fall outside the text, for example after replace-all shortens it. The recovery should behave the same everywhere: a valid selection, and the change still reported.

Right now edit, takeStep, drop and replaceAllEdits each build an Other::AfterChange guard from a hand-written lambda. The lambda sets the selection and then calls reportAfterFailure. The four copies already differ. replaceAllEdits restores the range it kept from before the edits with selectRange(start, length), while the others use setSelection. Nothing in these lambdas keeps the position inside the text as it is after the change. A kept range can probably point past the end once replace-all has shortened the text, unless selectRange clamps it, and that still needs a look.

I'll declare a private member that builds the guard from an anchor and a caret. It will hold both positions inside the text, select from anchor to caret, and report the change. Every route then gets the same behaviour from one place instead of four lambdas. replaceAllEdits moves to passing kept.start and kept.end(). The header needs MemoryAlert.h for the return type. Two edge cases need covering: a collapsed caret, where anchor equals caret, and a range that runs past the new length. A test should force bad_alloc after replace-all shrinks the text. It should check that the selection ends up within bounds and that reportAfterFailure still runs.